The batch text helpers still carry formatters that no longer appear to serve any view: the "Total Time" and "Current Time" column texts, and the length and size tooltip texts. Keeping them, their header declarations and their tests adds maintenance weight and suggests features that probably aren't there. Retire them, leaving progress, log, error and summary texts working exactly as before.

Today the file has four small formatters. TotalTimeText turns microseconds into truncated whole seconds, or "-" when negative (the probe's "no time" value). CurrentTimeText turns milliseconds into whole seconds. LengthTipText gives a clock text like "3:05" through batch::ClockText. SizeTipText steps through kB, MB, GB and TB in powers of 1000, rounding near 999.95 so that 999.96 kB reads "1.0 MB". Their only remaining users are probably the unit tests. Before removing them I still need to search the project for calls to be sure. Nothing else in the file depends on them: ProgressText, ProgressLeftText and LogLineText stand alone. The iterator include was there for std::size in SizeTipText, so whether it is still needed deserves a look.

The header declarations and their comments go too, so no caller can link against something that no longer exists. In the tests, ProgressCase loses its current-time field and the test becomes a plain check of ProgressText. The total-time test is deleted, and so are the length and size entries in the tooltip table. What the tests must keep pinning down is ProgressText: truncation ("49%" for 1999 of 4000), "-" for a total of zero, a negative total or INT_MIN, and the 64-bit product that keeps 30000000 of 40000000 and INT_MAX of INT_MAX correct. The ProgressLeftText and summary cases stay as they are.